The generated method documentation spells out each result type ("a 32-bit integer", "an object", …) in its own hand-written switch. This can drift from the type names used elsewhere. The wording should come from one place, with untyped variant results still described as "any value".

Today `Value` switches over every `ArgType` and returns a fixed phrase with its article, falling back to "any value". `ResultText` builds on it. That is a second copy of the type vocabulary. Whenever a type is added or renamed, this table has to be kept in step by hand. The dispatch table is also being touched: `UpdateVisibilitiesForRootNode` now reports a `Variant` result holding false instead of being treated as result-less. So I want the result wording to come from the same naming the rest of the project uses.

I plan to make `Value` defer to `ArgTypeName` and special-case only `Variant`, which keeps "any value". A shared name for that type probably reads differently, and "any value" is the clearer wording in prose. I still need to confirm that `ArgTypeName` returns article-prefixed phrases for the other types, or the sentences will read wrong. A test should check the rendered result text for each `ArgType`, including "any value" for `Variant`, and check the updated entry for `UpdateVisibilitiesForRootNode`.